Markers that are only a little smeared come out with poor poses. This happens when the camera turns slowly back and forth, or where a swing reverses and leaves a short, folded streak. The detected square can be off by more than a degree, yet the follower treats it as sharp or keeps it over a better alignment. Such frames should be recognised as smeared from their sides' edge ramps and aligned, and the alignment should win when it matches cleanly. A marker that is evenly soft, as from a blurry lens, should still keep its detected pose.

Today every decision rests on a single ramp width per marker. `MarkerFollow::smeared` calls a frame smeared only when that width exceeds FOLLOW_SMEAR_WIDTH (4 pixels). Otherwise it falls back to the motion predicted from earlier frames. After `refine` aligns, it keeps the fit only if the alignment's own streak exceeds FOLLOW_SMEAR_WIDTH. `judgeSquare` then keeps the detected square whenever the alignment lies within `agreeTurn` of it, and the tests put that at 0.5 degrees.

A marker smeared by a few pixels slips through all three gates. Its ramps stay under 4 pixels. When the camera hardly moves, the frames before it say it is not moving. The alignment finds a streak shorter than 4 pixels and is thrown away. Even when a fit survives, a sub-degree disagreement lets the square keep its pose. The slow back-and-forth clip and the turnaround in the far half-shutter sway are where this bites: squares there were up to 1.4 and 0.8 degrees off.

Lowering FOLLOW_SMEAR_WIDTH is the obvious alternative, but it cannot tell a smear from a soft lens. Both widen ramps. What separates them is evenness. A smear widens the sides lying across the motion and leaves the others narrow, while defocus widens all sides alike. So I need the narrowest side's ramp as well as the widest. I will carry both in a small `SideRamps` struct rather than a second double, so the two cannot be swapped at a call site.

The "softly smeared" test is a free function, `softlySmeared`. It is true when the widest ramp is above a sharp edge's width (FOLLOW_SHARP_WIDTH, 2.2), at most FOLLOW_SMEAR_WIDTH, and more than FOLLOW_RAMP_SPREAD (0.5) beyond the narrowest. The bounds matter. A widest ramp of exactly 2.2 counts as sharp. A spread of exactly 0.5 counts as even. A widest ramp above 4 is not "soft", because it is already handled as a full smear. That function then feeds three places:
- `smeared` returns true for a soft smear, without consulting the prediction.
- `refine` accepts a fit with a short streak when the ramps are soft.
- `judgeSquare` no longer lets a soft square win merely by agreeing within `agreeTurn`. The doubt path for unclean fits stays as it is, and so does the refusal on narrow ramps, which now reads `ramps.widest`.

The streak candidates in `refine` are seeded from `ramps.widest`, which is the value the old single width stood for. The header comments on `smeared`, `refine`, `judgeSquare` and FollowLimits' `agreeTurn` need to mention the soft case. In `Tracker::followFrame` I build `SideRamps` from the marker's `rampWidth` and a narrowest ramp. I still need to check that `MarkerInfo` carries a `narrowestRamp` and that detection fills it in with each side's median ramp. The fallback `return ramps.widest <= FOLLOW_SMEAR_WIDTH` keeps its meaning.

For tests, the judgement test should have three ramp sets:
- wide ramps (6 and 5), which are not soft;
- even ramps (3 and 2.6), whose 0.4 spread is not enough;
- uneven ramps (3 and 2.4), whose 0.6 spread is soft.

It should show that only the uneven set lets a clean fit within 0.5 degrees replace the square. On footage, I would add a slow-turns clip driven by `--via` points with a full shutter and hold its squares to 1 degree. I would also tighten the far half-shutter clip to 0.6, and cut the rotation bound of the 0-to-8-pixel streak group from 0.5 to 0.2. That guards against short smears regressing.